The background-picture worker and the thin request functions every module calls both sit behind one header. The executable's slot wiring and tests reach the worker through it. The worker needs its own home. The slot code's comments should say that the executable owns the worker and that every other module reaches it only through the request functions.

Today the comments in process_slots.h point at playback/background_requests.h as the home of the program's worker. They say the slot's functions request_background_here and drop_background_requests_here belong to the module that owns the slot. The worker is moving to its own header, background_worker.h. background_requests.h keeps only the slot-going request functions, and end_background_requests is dropped from it. So both comments here, the declaration note and the one on qs_background_request_slot, would mislead a reader sent to the wrong header. I repoint them to background_worker.h and add that other modules go through background_requests.h.

The code is unchanged. The slot's default function pointers stay request_background_here and drop_background_requests_here. Only the comments move with the split. The includes in the executable and the tests change too, so they pull in background_worker.h. Nothing new needs testing here beyond the build still linking the same slot defaults.